When game code runs at one of our written sites and hangs or faults, nothing records which site was running, so a report cannot be traced to its site. The site in progress should be known for the whole call, and start-up's log should stay within its cap.

Today RunHostCode loads the registers, clears sim_exit_kind and calls sim_run_site(). If run.resume is set, it then puts back the displaced bytes. CallHostCode copies the slots onto the stack, packs the registers into io, and calls sim_call_site(site, io, stack). Neither marks which site is executing, so a stall inside either call leaves nothing to name. I want a scoped Watched object from Watchdog.h, built with the site, around exactly those two calls. A scoped object ends when its block does, even if the block is left early, which setting and clearing a global by hand does not guarantee. Its block must close before WriteBehindProtection and before the registers are unpacked, so the watch covers only game code. Whether calls can nest, and what Watched keeps, still needs a look in the watchdog itself.

Whatever the watchdog reports is probably written through the journal, and a long start-up could crowd out the closing lines. So Journal gets a cap: past most of the log's limit it drops further lines and writes one line saying so. It keeps room for lines passed with closing set, such as the state line and the settings warning. JournalProfiles names only the first 40 folder profiles and adds a count of the rest. A test should check that the log still holds expected lines, such as the game check message about the entry point.